When a stop signal such as SIGTERM arrives and the cleanup is still running, the main thread can reach its normal end at the same time. The process then exits on its own, racing the cleanup and printing output that was meant to be held back. Once a stop signal is being handled, the process should end by that signal after the cleanup finishes, not by its own normal exit.

Today EndOnStopSignals installs OnStopSignal, which writes the signal number into g_pipe. A watcher runs the cleanup and then ends the process by the signal. Nothing stops the main thread from finishing while that is happening. If it calls exit, the exit handlers run and the output buffers are flushed, possibly before the cleanup is done. The process then ends with its own status instead of the signal's.

I'll register an exit handler with std::atexit inside EndOnStopSignals, right before the sigaction setup. The handler checks g_signalsSeen. If it is zero it returns, so an ordinary exit is unaffected. If not, it loops on pause forever and waits for the signal path to end the process. Because exit handlers run in reverse order of registration, handlers the program registers later still run before this one, and stdio is flushed only after all of them. That is why an exit handler is the right place. Hooking exit points elsewhere would miss return-from-main. A test should send SIGTERM, let a slow cleanup start, then call exit(0) with a later atexit that leaves a marker file. It should check that the process still dies by the signal. The test data-home removal probably also needs to tolerate the folder being recreated during this window.